Record files need two new schema steps: printed paper sheets with codes, then answer ids, assignments and a sent-answer outbox. A brand-new file should reach the current version the same way an upgraded older file does, so both always end up with the same schema.

Today `createSchema` builds a new file (user_version 0) straight from `kSheetTables`, `kAnswerTimes` and `kFluencyNorms`, which described the current schema only while `kSchemaVersion` was 6. The move loop starts at `now` and stops before `kSchemaVersion`, and `from > 0` skips it entirely for a new file. With the version going to 8 and two new moves, `kPaperCodes` and `kAnswerIds`, that would leave a new file stamped 8 but missing `paper_code`, `printed_sheet`, `answer_id`, `assignment` and `sent_answer`. I could fold those columns into `kSheetTables`, but that keeps two descriptions of one schema that can drift apart. I would rather pin the base tables to `kSheetTablesVersion` (6) and, for a new file, start the loop there, so the new moves run on it just as they do on an upgraded file.

The loop still indexes `kMoves[from - 1]`. A new file starts at 6, so only entries 5 and 6 run, which are the two new moves. An older file still starts at its own version. The `now < 0` and newer-version checks stay where they are. Tests should create a fresh file and one at version 6, check that both end up at user_version 8 with the same tables and columns, and check that a second open changes nothing.